The relay-route code (the kind 10002 relay lists, kind 10050 inbox relays, fall-backs and gathering of read relays) sits in the nostr protocol namespace and directory next to event signing, gift wraps and keys. It is peer discovery, not protocol. Publishing code such as the publisher, outbox and relay hub belongs to relay handling and sits there too. The wish is to move the route logic into its own discovery layer. It should depend on the protocol layer and not live inside it, so each layer's scope is clear and the protocol code stays small. Behaviour must not change.

Right now the route header declares RelayRoute, routeFromRelayList, inboxRelaysFromEvent, withFallback, unionOf, the template builders, the store, and RelayRoutes, all inside vestrel::nostr. Event, EventTemplate and verifyEvent are used there unqualified because they share that namespace. That shared namespace is the only reason discovery code and protocol code look like one layer. The plan is to move the route code to vestrel::discovery under a discovery directory. The publisher, outbox and relay hub move to vestrel::relays.

Putting nostr aliases or a using-directive inside the new namespace would cut the churn, but it would hide the very dependency I want to make visible. So I am qualifying each protocol type by hand: nostr::Event in routeFromRelayList, inboxRelaysFromEvent, recordRelayList and recordInboxRelays; nostr::EventTemplate in relayListTemplate and inboxRelaysTemplate; and nostr::verifyEvent in the .cpp. The logic itself is not touched. The kind checks, the de-duplication, the signature check, the newer-stored-route rejection, the limits and the SIZE_MAX default for the inbox template limit all stay the same.

Callers have to follow the move. Publisher now forward-declares discovery::RelayRoutes and nostr::PowMiner in their own namespace blocks. It qualifies nostr::Event, nostr::kGiftWrapKind, nostr::normalizeURL and discovery::unionOf, and its includes change to the new paths. Other users of RelayRoutes, RouteStore or unionOf probably also need updating; a project-wide search for the old include path and for unqualified uses will find them. The build files need the moved sources listed. Existing route tests should pass once they are moved into the new namespace, and I will check that they still cover marker handling, de-duplication order, rejection of unsigned or older lists, and the fall-back order.